When another program holds the data file, the code that asks whether a table exists cannot tell "the table is missing" from "the database could not be read". Both come back as false. The options form then acts as if the rule table were absent: it tries to create it, or it opens on an empty rule list. Timetable creation can be fooled the same way. The wanted outcome is that a read failure is reported with its reason and is never taken for a missing table. For the options form, that means it says why and does not open.

Today `tableexists` returns a plain bool. It returns false when the connection is closed and when the name has anything other than letters, digits or underscores. Otherwise it runs "select * from name limit 0" and reports whether the query is active. A locked file also leaves the query inactive, so a held database looks the same as a dropped table. `createkcb` then moves on to issue a create statement, and the options form's `ensureRuleTable` probably does the same. I'll make `tableexists` return `Read<bool>`, a value paired with the database result. It will ask `sqlite_master` for a table of that name, case-insensitively, as a bound parameter. Because the name is bound, the identifier filter is no longer needed, and the outcome of the query carries the reason with it. Wrapping the old probe instead would leave us guessing at why a query went inactive, while a scalar on `sqlite_master` gives a real `DbResult`.

In `createkcb`, a failed read is recorded in `done` and that table is skipped rather than created. A true answer still skips, as before. In the options code, `ruleItems` becomes `shell::Read<QList<ListEntry>>`. Both it and `ensureRuleTable` report read failures through a shared lead message, `rulesReadFailed()`, which reads "读取规则失败，没有打开选项：". The form needs some way to say it did not load, so that `exec` does not show it. The existing read-failure row in `ruleFailuresNameTheOperation` must expect the new text.

Every test that wraps `tableexists` in `QVERIFY` needs `.value()` now. That covers tst_schooldocuments, backup, kcbinfo, kcbdoc and options. A new options test should hold the file elsewhere and check three things: exactly one prompt, the lead plus the lock reason; the form reports not loaded; and `exec` never makes it visible.